The benchmark program's source no longer matches the project's formatting style. Some lines run past the column limit, such as several one-line `TimingPlatform` overrides and the `std::sort` call in `PrintProfile`. Other statements are wrapped earlier than the limit requires, such as `Seconds`, the `EngineCopy` signature and the `printf` of medians in `main`. There is also a stray blank line before the end of `TimingPlatform`. The file should match what the formatter produces under the project's settings, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The file today is a mix of two wrapping habits. `Seconds` is spread over three lines even though its body fits on one. The `EngineCopy` parameter list breaks after `failAt = ""`, leaving room on the first line unused. The medians `printf` in `main` pushes `m->tool` to the continuation line when it would fit before the break. In the other direction, `FullPath`, `IsFile`, `RealPath` and `FlushVolume` in `TimingPlatform` are written as single-line overrides that run past the limit. The comparator lambda in `PrintProfile` also sits on the same line as `std::sort` and overflows. After `FlushVolume` there is an empty line right before the closing brace of the class.

The other sources being reflowed in the same sweep show that the style is wider now. Examples are the `LoadMedium` declaration and definition, `ReadManifest`, `MediumRelativePath`, `ForwardingPlatform::SameContent` and `ShellOperation`, and the `FaultOp` comments. This file has to follow the same rule. Otherwise the tree stays inconsistent, and the next person to touch it gets formatter noise mixed into a real change.

I will run the formatter rather than adjust lines by hand. It is the only way to be sure the result is exactly what a check will accept. Where the code suggests a shortcut, I decline it. One example is keeping the over-long one-liners by shortening names. Another is splitting the `TimingPlatform` class into fewer helpers. Both would change code to dodge a whitespace question. Accepting the formatter's output means the four overlong overrides become three-line bodies, like their neighbours `IsDirectory` and `MakeDirectories`. The short lines join back up, and the blank line before `};` goes away.

Some cases deserve a glance after formatting. In `EngineCopy` the default arguments regroup, with `bool flush = true` moving up to the first line. That must stay purely positional: same order, same defaults, since callers such as the fault-injection and profiling runs rely on them. In `PrintProfile` the lambda moves onto a continuation line aligned under the first argument. The comparison `a.second.seconds > b.second.seconds` has to stay exactly as it is, because it decides the descending order of the profile. The `printf` format string in `main` must not be split, and the argument order must stay `m->name`, the engine median, `m->tool`, then the reference median. Otherwise the `%s` and `%.3f` pairing would break.

Beyond this file, the header and source of `LoadMedium`, the manifest code, the forwarding platform, the fault platform and the fuzz target get the same reflow. Those are whitespace only as well. Any other sources that still wrap at the old width probably need the same pass, and I still need to check the whole tree for stragglers so the format check is clean everywhere, not only here.

For verification, the key property is that nothing but whitespace changes. The formatter run in check mode should report no differences for this file. The build should produce the same program, and a run of the measurements should still print the profile and the per-measure median lines in the same format. A whitespace-insensitive comparison of the source against its previous state should come out empty.